IniFile::sections() and IniFile::keys() each carry their own copy of the same loop, which drops names that differ only by case. The copies could drift apart. I'd like a single shared piece of code for this so both lists follow one rule. The visible behaviour must not change.

Right now sections() and keys() both decode a name and then scan the whole names vector. For each entry they OR equalsNoCase into a seen flag and push the name only when nothing matched. Both loops keep going to the end of the vector even after a match. Apart from that, the two copies are identical. That makes it easy to fix one and forget the other, so I want one small helper in the anonymous namespace, addName. It takes the vector by reference and the name by value, returns as soon as it finds a match, and otherwise moves the name into the vector. Returning early gives the same result as setting the flag, so the order and contents of the output stay the same.

The edge cases I want tests for:
- The first spelling a name is seen with is the one that is kept.
- A later duplicate that differs only in case is dropped.
- Insertion order is preserved.

These should hold for section names and for key names within a section. I'll also cover an empty file and exact repeats.